When a Python signal handler runs while one of our engine calls is waiting (for example a SIGALRM handler that fires during a long search) and the handler makes another call on the same engine that also has to wait, that call waits for the turn its own thread already holds. It can never get it, so the program hangs until a second Ctrl-C arrives. Such a nested call should fail at once with RuntimeError. The outer call should go on undisturbed, and calls from other threads should still queue for their turn as before.

Today `take_turn` checks the process and then takes `slot.turn` through `bind::lock_in_slices`, returning the bare `std::unique_lock`. The slices let a pending Ctrl-C be noticed, and between them the interpreter may run signal handlers on the thread whose call holds the turn. If such a handler calls anything that waits on the same engine, it enters `take_turn` again on that thread. `std::timed_mutex` is not recursive, so the inner call keeps slicing against a lock that can only be freed after it returns. Only a later Ctrl-C gets out. Nothing records which thread owns the turn, so the slot cannot tell this self-wait apart from normal queueing behind another thread.

I want the slot to record the thread whose call holds the turn, as an `std::atomic<std::thread::id>` next to `turn`, with a default id meaning free. Before it starts waiting, `take_turn` compares that holder with the current thread and refuses a match through a new `[[noreturn]] engine_turn_held_here()` that raises RuntimeError. I could write the holder wherever the lock is taken and cleared, but callers keep the lock for varying lengths of time. So I wrap it in a small move-only `Turn` that sets the holder when built and clears it in its destructor, before the lock member is released. Clearing first means no later taker finds a stale id. A moved-from `Turn` has a null slot and leaves the holder alone. Move assignment is deleted because nobody needs it and it would complicate the bookkeeping.

The comparison is racy only in ways that do no harm. A thread sees its own id in the slot only if it wrote that id itself and has not yet cleared it, so another thread's store can never cause a false refusal. Another thread reading a stale value simply does not match and queues as usual. The atomic is there because other threads read the holder while the owning thread writes it. The check comes after `check_process`, so a forked child still gets EngineDied first.

Everything that spelled out `std::unique_lock<std::timed_mutex>` for a turn has to change to `Turn`. That covers `take_idle_turn` here and `set_option`'s `std::optional` turn elsewhere. Anything else still naming the lock type needs a look. `engine_turn_held_here` also needs a definition that raises the RuntimeError, and the header comment should say that a waiting call from the thread holding the turn raises RuntimeError.

A test should start a call that waits for a while, and have a signal handler fired during it call a waiting method on the same engine. The handler's call must raise RuntimeError, and the outer call must still finish normally. After that, the same waiting call made from the main thread should succeed. A second thread calling during the long call should block and then succeed, showing that ordinary queueing is unchanged.